When the device refuses a VLAN that was saved from the VLAN form, the page throws away what the user entered. It jumps back to the list tab, and the re-read that follows clears the VID, name and port memberships as though a fresh VLAN were being started. The user has to type everything again just to fix one field. A refused save should leave the form as it was, on the form tab, ready to be corrected and sent again. If an existing VLAN was being edited, a resend should still apply to that VLAN, even if the re-read has moved it to another row. A successful save should behave as it does today.

Today the form is reset along three paths. `SaveVlan` sets `editRow_` back to `kNewEntryIndex` as soon as the record is staged, before the device has answered. `OnWriteDone` ignores its result, resets `editRow_` again and switches `c_.tabs` to `ListTab`. After the re-read, `OnReadDone` calls `RunStatusRule`. Because the page now looks like it is on a new VLAN, `RunStatusRule` clears `c_.vid` and `c_.name` and sets the port editor to all-untagged. So the user's input is lost whether or not the write succeeded.

The cleanest fix is to decide what happens to the form only once the outcome is known. In `SaveVlan` I mark that the write in flight carries the form's VLAN, and I clear that mark if `RequestWrite` fails to start, in the same branch that re-enables Save. In `OnWriteDone` I use the result: if a form write came back non-zero, the form is to be kept. In that case I leave `editRow_` alone and stay on the form tab. In every other case I keep the current reset. `RunStatusRule` must not clear the fields while the form is being kept, and `OnReadDone` drops the keep state at its end, so the next read behaves normally. PVID saves never set the mark, so they keep today's behaviour.

I could simply stop resetting `editRow_`, but the index is stale after `ReadList` refills `rows_`, since rows may have moved. I could also copy the form's values aside and restore them after the read, but that duplicates state the widgets already hold. Instead I record the VID in `EditRow`, because the VID identifies the VLAN. After the list is filled, and only while keeping the form for an existing row, I look up the row holding that VID. If no row has it, the VLAN is gone, and the form falls back to a new entry, so a resend adds it rather than editing some unrelated row. If the user was already on a new VLAN, nothing needs to be looked up.

The ARP spoofing, DHCP static and schedule pages get the same treatment, each keyed on its own identity: IP and MAC pair, MAC address, or SSID. The ARP spoofing, DHCP static and VLAN pages' button that writes the edited row gets the shared property that marks it as such; how that property is consumed still needs a look. The new members for the VID and the two flags live in the VLAN page's header.

A test should pin down several cases. A refused add leaves the VID, name and port memberships intact and keeps the form tab current. A refused edit of a VLAN whose row moves after the re-read still edits the row with the same VID. A refused edit of a VLAN that has vanished becomes a new entry. A successful save still clears the form and returns to the list. A `RequestWrite` failure re-enables Save, and the form-write mark does not carry over into a later PVID write.